The fish catalogue test leaves two behaviours unchecked. It never confirms that the AI count is zero before anything is loaded. It also never checks what happens when someone tries to start loading again after the fish data has been freed, which should be refused and logged. Both should be pinned so later changes cannot quietly break them.

The RefusalsAddNothingAndTheTenthTypeFillsIt test already checks the early state. Before initialisation, Plain("early") and Fish_FindType("early") return -1, and Fish_Load_Init(0) is refused while Fish_Load_Init(1) succeeds. It ends with the bad "ai_five" template being rejected and logging "Invalid AI type in fish template!". It says nothing about Fish_AICount before loading, or about the loader's lifecycle once loading has started. I'll add a check right after the early lookups that Fish_AICount() returns 0, so an empty catalogue reports no AI types instead of stale or garbage data.

At the end I'll call Fish_FreeAll() and expect 0. Then I'll expect Fish_Load_Init(1) to return -1. As I understand the loader, loading runs once: once it has begun it cannot begin again, even after everything is freed. I still need to confirm that in the implementation before relying on it. The refusal should log "[ERROR] Invalid loading state for fish data!", so the final log.Take() expects that line after the AI-type error, in that order. Checking the log text as well as the return value makes sure the refusal is reported, not just silent.